When a whole-file read or atomic write fails, callers only get false and must rebuild the message from errno themselves. Some callers report just the file name, with no cause, and others report nothing useful. Failures should carry a ready "path: cause" message, and a missing file should be distinguishable from other read errors, so dialogs can show what went wrong.

Today write_file_atomic and read_file return bool and leave the cause in errno. That is fragile. In write_file_atomic, a close that fails after an earlier failure can overwrite errno. A zero-byte write sets no errno at all. Each reporting caller formats strerror itself, or, like record_store_object and the printing step, shows only the path. I'll return an rt::Status instead. A small helper builds "path: strerror" and maps ENOENT to NotFound and everything else to IOError. It still sets errno, because step_failed still takes it. In the write path I keep the errno of the first failing call. Only a close or rename failing on an otherwise clean run replaces it, and a zero-byte write counts as ENOSPC. The read loop saves errno before close.

All callers need updating to use .ok() and message(). That covers the copy helper, the receipt printing, and the store-object code, which falls back to the user name when there is no path. Tests should check the exact messages and kinds for several cases. A missing file gives NotFound. A missing folder on write gives "No such file or directory". A read-only folder gives "Permission denied", skipped when running as root. Reading a directory gives "Is a directory".